The CSV log of cycle rows requested with --log is only written once the run's loop has finished. If the run dies, is killed hard, or a crash ends the process partway through a long solve, the log never appears, and all the cycle figures gathered so far are lost. I want the log to hold the rows so far at any point during the run, so that a stopped or crashed run still leaves a plottable file. A run with no cycles should still leave a file with just the header. Write failures should still be reported as "can't write" with the name.

At present cycleline pushes each row onto records::cycles and updates the progress line. Only after the solver loop returns does MAIN call writelog(log), which formats every row with the nine-significant-digit snprintf and writes the whole file at once through control::writewhole. If anything ends the process before that call, nothing of the log is on disk. So the cause is the timing of the write, not its content.

I'll move the writing into cycleline. MAIN calls startlog(log) before the solver branch to record the name, and endlog() where writelog used to be. The row formatting moves into a shared helper that keeps the same format and header, so the file looks the same as before. For the first row I still go through control::writewhole, writing the header and the row, so the file is replaced whole. Any stale log from a previous run is never left half-overwritten. Then I open records::csvlog in append mode, and each later row is appended and flushed. Rewriting the whole file on every cycle would also survive a crash, but it costs time that grows with the number of rows, so appending is the better choice. The stream and name live in records beside log30, and reset_mem has to clear both.

There are a few edge cases. An empty name means no log, and logrow and endlog both return early on that. If no row ever came, endlog writes the header alone, as writelog did for an empty cycles list. A failed open, write, flush or close goes to control::cantwrite(name). startlog closes any stream still open from a previous run, and endlog clears the name, so a later run starts fresh. The header comment in the declaring header needs rewording, and any other writelog callers still need a look.

A test should check several things. After N cycles the file holds the header plus N rows in the same format as before. The file exists with the rows so far before endlog is called. A run with zero rows yields only the header. A pre-existing file is replaced, not appended to. An empty name creates no file.